The ChatStream tests are flaky on slow or loaded machines. The turn-ordering test sometimes fails because a clock-driven keepalive frame lands somewhere in the frame sequence. The retention test is tuned so tightly that the session can expire before the post-turn tail check, or fail to expire within the test's own deadline. Both tests should pass reliably regardless of machine speed.

The suite starts the server with KOVRA_CHAT_TIMINGS set to keepalive=0.3,idle=2,grace=0.8,retention=1. In TwoStepTurnStreamsFramesInOrderAndStoresTheTurn, every frame key except title_generated goes into `kinds`, with repeats merged. A keepalive is sent every 0.3 by the clock, not by the agent, so on a slow run one can fall between two agent frames and break the expected order. Raising the keepalive interval would only make this rarer. Skipping keepalive frames in the loop fixes it outright, and the test still checks the order of agent frames, which is what it is meant to assert.

In SessionTailWhileRunningAfterTheEndAndAfterRetention, a retention of 1 is short enough that the session may already be gone before the "after the end" checks run, which expect found true, running false and the full assistant_text. So I raise retention to 4. That makes the final `eventually` call, which waits for found to become false with an explicit 5000 limit, too close to the retention time. I drop the explicit limit and use `eventually`'s default, which probably allows longer, though I still need to confirm that default comfortably exceeds 4 plus some slack. The other tests in this fixture share these timings, so I should check that none of them depend on retention being 1.